Several key readers in the unit simulator's description parser each keep a private copy of the same true/false check, with identical failure wording. More groups are coming, and an SNMP agent group will need booleans too. Reading a boolean key should be one shared, checked operation, like reading a string or an integer, so the behaviour and the error message stay the same everywhere.

In this file, a file-local Boolean(const KeySite&) takes site.node.as_boolean(). When that is null, it calls site.Fail with "<key> must be true or false". Otherwise it returns the value. ReadCardKey uses it for auto_rate, mapping the result to 1 or 0 for rate_control, and LiveKeys uses it for counters_run. The transfer-keys file has a byte-for-byte copy for support_drive and flash_bootrom. KeySite already offers String, Integer and Port as checked readers whose failures read "KEY must be ...", so a boolean reader belongs on KeySite next to them. That beats a third free-function copy or a shared helper header. The new AgentKeys group then needs nothing extra to read its booleans. The dereference after the null check stays correct only because Fail is [[noreturn]], and the member version relies on that too.

I'm moving the body into KeySite::Boolean, declaring it in the header, and deleting the local helper here and in the transfer-keys file. Each call site becomes site.Boolean() or s.Boolean(). Behaviour should not change. Tests should pin the exact failure message for a non-boolean value, say a string or integer, under auto_rate, counters_run, support_drive and flash_bootrom. They should also check that true and false still map correctly, including auto_rate to rate_control as 1 or 0.